Reading the settings file at start is slower than it needs to be. Every integer value goes through the property tree's conversion, which builds a whole string stream for each one. An idle session should start and exit close to the cost of a bare process. Integers should read faster, and every text must give exactly the value, or the missing result, that it gives today.

Today `IntOf` wraps the text in a `boost::property_tree::ptree` and calls `get_value_optional<int>`. That builds a string stream every time, even though Exit writes every integer as plain decimal. I'm adding a fast path: `std::from_chars` reads the text, and its value is taken only when it reports no error and consumed the whole text. Anything else falls back to the tree unchanged. A hand-written parser or a `strtol` call would have to copy the tree's rules. Falling back instead means only texts the tree and `from_chars` plainly agree on take the fast path, and that needs `<charconv>` and `<system_error>`.

The edge cases are where the two differ. `from_chars` rejects a leading '+', so "+5" has to reach the tree and still give 5. An out-of-range value makes `from_chars` report an error, and the tree must still treat it as missing. Partial reads like "5x", "0x10" and "1 2" stop early and fall back. The same goes for "" and "-". The limits -2147483648 and 2147483647 must be read exactly. "007" and "-0" should give 7 and 0. A test should feed each of these through a settings file and check that the index is either set or left at its old value.